The C++ sources do not match the project's formatter settings. Hand-wrapped argument lists, single-line function bodies and one-line switch cases differ from what clang-format produces. Bring every file into line with the formatter so that format checks pass and diffs stay clean.

In TrackerProcess::Start the call to Launch wraps its arguments by hand. The argument list is aligned under the opening parenthesis, and the initializer list is broken after whatever fit in the column. The behaviour is fine. What is wrong is the layout: it is not what the formatter emits under the configured column limit, so any formatting check flags the file. The other files show the same drift: short function bodies kept on one line, compact case labels, and concatenated string literals left on one line. These point to a style file that the code predates. The right fix is to run the formatter and accept its output, not to hand-tune each line.

For Start, the formatter breaks right after Launch(. It puts the binary path on its own line, then the brace list packed across two lines, then the "Tracker listening" marker. The arguments and their order stay exactly the same: data dir, port, probe seconds. Only whitespace moves, so no new test is needed. The existing tracker process tests should still pass without any change, and a format check should report a clean tree.